The JPEG XL export routine does everything in one long function: the encoder and thread setup, the picture's size and colour profile, the EXIF and XMP boxes, the frame's quality or lossless setting, the pixels, and draining the encoded output. That makes it hard to read and to change one step without touching the others, and it no longer matches the WebP and AVIF writers, which are being broken into named steps. I want the JPEG XL writer organised the same way. The files it writes must stay exactly as they are today, with every profile and metadata case covered.

Right now JxlRowEncoder::Encode runs start to finish in one body. It creates the encoder and the parallel runner and fails if either is null. It fills JxlBasicInfo from the picture and sets uses_original_profile only when lossless. Then it sets the ICC profile, or falls back to sRGB. If the EXIF is longer than 6 bytes or there is XMP, it opens boxes, writes an "Exif" box if there is EXIF and an "xml " box if there is XMP, and closes them. After that it makes the frame settings (lossless, or a distance from JxlDistanceOfQuality), packs RGB, adds the frame, closes the input, and drains the output in a loop that starts from a 1 << 16 buffer and trims it to the bytes used. Each part is fine on its own. They are simply stacked together, and the metadata block nests three levels deep.

I'll pull three self-contained steps into an anonymous namespace: SetColour, AddMetadataBoxes and TakeOutput. SetColour takes the encoder, the picture, the lossless flag and the ICC bytes. It covers the basic info and the colour encoding, because those two belong together: the profile choice only makes sense once uses_original_profile is set. AddMetadataBoxes takes the whole ExportMetadata, since it reads both Exif and Xmp. Using an early return when there is neither flattens the nesting. TakeOutput is the drain loop, moved over unchanged, and it returns the byte vector.

I'm keeping the encoder and runner creation, the frame settings and the pixel upload in Encode itself. Those steps need settings_ or own resources whose lifetimes have to cover the whole encode. The unique_ptrs must outlive TakeOutput, so they stay as locals in Encode, and the helpers get only the raw JxlEncoder pointer. The sibling AVIF writer returns owning pointers from its helpers. I don't need that here, because the JxlEncoder is the single object everything hangs off. Passing the raw pointer also keeps the helpers from deciding ownership. For the same reason the helpers take plain values (bool, vector reference) and not settings_, which keeps them free functions.

The order of calls has to be preserved, because libjxl cares. Basic info comes before the colour encoding. Boxes are opened, filled and closed before the frame is added. The input is closed before the output is drained. The EXIF threshold stays a strict "size() > 6", which skips the six-byte "Exif\0\0" header. The box still gets four zero bytes of offset in front of the TIFF structure. When there is neither EXIF nor XMP, JxlEncoderUseBoxes must not be called at all, as it isn't today, because that call changes the container the encoder writes. The early return keeps that, and JxlEncoderCloseBoxes is still called only on the path that opened boxes.

Nothing outside this file should need to change, because Encode keeps its signature and the helpers are internal. Check is presumably declared earlier in the file, where the helpers can see it. That still needs a look, because the helpers now call it from a new namespace. The error texts passed to Check ("size", "the ICC profile", "EXIF", "XMP" and so on) stay the same, so any messages users see are unchanged.

A test should confirm that the output is byte for byte the same as before across the branches: lossy and lossless; with an ICC profile and without one (the sRGB fallback); with EXIF only, XMP only, both, and neither; and with an EXIF block of exactly 6 bytes, which must produce no box. Decoding each result and checking for the presence or absence of the Exif and xml boxes and the embedded profile would catch a reordering or a dropped branch, even where exact byte equality is awkward to assert.